On serial-style links with no transaction ids, the connection accepts the first complete frame it receives as the answer to the current request. That frame can be a late answer to an earlier request that timed out, an answer from another slave, or one for a different function or quantity. The result is that wrong data can be delivered as a success.

An answer that does not match the request should be passed over while waiting continues for the real one. A late answer must never be delivered as the current request's answer. When the connection cannot tell which request an answer belongs to, the request should fail as an invalid response rather than guess.

Today `handle` switches straight on the framer status. On `Complete` it calls `finish(MB_OK, Outcome::Answer, lock)` for every link, so on a link without MBAP framing nothing ties a frame to the request that was just sent. `prepareExchange` calls `discardInput` on such links, which drops bytes already waiting. It does not help when a slow slave answers a timed-out request after the next request has gone out. That late frame has the right shape for the same slave and function, so it is decoded as the new request's data. A frame from another slave ends the exchange as well, when the real answer may still be coming.

The fix needs a test of "this frame could be the request's answer". That means the same slave, the same function (or its exception form with exactly one code byte), a read byte count that matches the requested quantity, and a write echo of exactly the right length and address. That check belongs with the PDU code as `answerFits`, next to `decodeAnswer`, and both should share the byte-count rule.

On the connection side I add a `sift` step in `handle`, used only when framing is not MBAP and the exchange is not raw. It loops while the framer reports `Complete`:
- A frame that does not fit is remembered as the last misfit, slave and PDU copied, and the framer is asked to `resume` searching behind it.
- A frame that fits is checked against a short list of owed requests, ones that timed out and whose answers may still arrive. If it matches none, it is ours. Since a slave answers in order, all older owed answers are settled, so the list is cleared and `Complete` is passed on.
- If it matches an owed request, it is held, because it may be either answer. A later fitting frame means the held one was late, so that owed entry is dropped.

Guessing from timing alone, or only filtering by slave id, would still misdeliver same-slave late answers, which is the case that matters.

At the deadline, a held frame means the two cannot be told apart. The request then fails with `MB_ERR_INVALID_RESPONSE`, and the owed list is cleared because the frame's owner is unknown. If only misfits came, the outcome is a new `Misfit` kind. `complete` decodes the last misfit so the reported code says why it did not fit (another slave, function or quantity), falling back to 267. A plain timeout pushes the request onto the owed list, except on MBAP, raw, or `expect.noAnswer` requests.

Edge cases:
- The owed list is capped at `kMaxOwed` (4) by dropping the oldest.
- Entries older than `kOwedSpan` (10) times the configured timeout are purged in `prepareExchange`, so a slave that never answers does not poison later requests forever.
- Bytes arriving between exchanges are taken as the longest-owed answer, so one owed entry is dropped there.
- `m_held` and `m_misfit` are reset per exchange.
- `m_owed` and the misfit buffer are reserved up front in the constructor, like the other buffers, so the exchange path does not allocate.

Tests should pin down `answerFits` case by case: another slave, another function, a wrong byte count, short data, an exception with and without its code, and write echoes one byte short or two bytes long. At connection level, the scenario to cover is a timeout followed by a late answer arriving during the next request, both with and without a second answer after it. Another slave's frame followed by the real answer should still succeed. The fuzzer should also drive `resume` past non-fitting frames, with a bound on iterations.